Converting a long HTML report to PDF is slow: pieces are laid out ahead on other threads, but every page is still drawn by one painter on one thread. Long reports should come out noticeably faster while still giving one PDF with every page once, in order, and a cross-reference table that readers accept as written rather than quietly rebuilding. Saving must stay all-or-nothing. If writing a long report fails, for example because a file-size limit is hit, the earlier file should remain untouched, the failure should be recorded and nothing should be opened.

Today the converter splits the HTML at the breakhere paragraphs and lays each piece out in LayOutPiece on pool threads. The drawing then happens in turn through the single painter of PdfDocument. For a long report that one thread is the bottleneck. Part of the cost is that each paragraph's QTextLayout discards its shaped glyphs once its lines are set, so drawing shapes every line again on the drawing thread. Enabling the layout cache on each block inside LayOutPiece moves that shaping onto the layout threads.

That alone won't scale, though. A QPainter on one QPdfWriter can only be driven from one thread, so sharing the writer is not an option. My plan is to pull the per-page drawing out into DrawPieces. A long report is split into parts, and each part gets its own writer and painter on its own thread. JoinPdfParts then merges the resulting files. It reads each part's objects, its info, root and page tree, renumbers them, and writes one page tree and a fresh cross-reference table. It returns empty when a part is not laid out the way QPdfWriter lays out its files. The joined bytes go into PdfDocument via SetFinishedFile. EndDoc then writes them through WriteFileAtomically and opens the file only if nothing failed. A short report keeps the existing single-painter path, because splitting it would not pay off.

The existing ManyPiecesKeepTheirOrder test is too weak for this. It only asks pdftotext for at least 40 pages and checks the PAGE numbers run from 1 to 40 in order. A join with wrong offsets would still pass, because poppler repairs a broken xref silently. I'll turn the fixture builder into ManyPieces(count) and run it for 20, 40 and 150 pieces. The aim is to hit the short path and the joined path, though where the threshold falls still needs checking against the implementation. For each count the test should assert the things a broken join would break. pdftotext should print nothing on stderr. The exact page count should match pdfinfo's "Pages:" line. Every PAGE number should appear once, in order. The last page should carry the CELL-0-WIDE text, and the opener should have been called exactly once.

Working out the page count needs care. Every seventh piece is tall and spans two pages, unless it is also a multiple of three. In that case it is shrunk to the page width and fits on one page. So the expected count is count + count/7 − count/21.

To make the xref check honest I'll parse the file directly in CrossReferencesExact. It finds the last startxref and requires "xref\n0 " at that offset. It reads the entry count and checks that "trailer" follows the table's 20-byte entries. Then, for every entry from 1 on, it checks the entry is marked in use and that "n 0 obj" starts at the stated offset. This ties the test to the single-subsection layout the joiner is meant to write, which is what I want to pin down.

Finally, the joined file is written in one go at EndDoc, so the atomic write needs its own test. I'll convert a 150-piece report with cvtest::FileSizeLimit capping files at 64 KiB, over a target that already holds "OLD". The expected result is errors recorded, the file still reading "OLD", and no URL opened. The limit is scoped so that it covers only the conversion.